The planet parameters grid shows each body's distance with whatever digits the float happens to print, so trailing noise appears after the meaningful figures. The distance should read to six significant digits, which is all the series provide, and should still match the chart's value.

Today FillPlanetParameters writes column 7 of each body's row with FormatFloat(work->BodyDistance[b]). The stored double goes straight to text, so the last digits are float noise and suggest a precision the series don't have. The fix is to round to six significant digits before formatting. The scale is 10 to the power of five minus the floor of log10 of the absolute distance. Rounding the value and then handing it to FormatFloat keeps the shared formatter, rather than adding a printf-style %g, which might switch to exponent notation for these magnitudes. Zero and non-finite values have no logarithm, so those go through FormatFloat unchanged.

The test then has to pin two things. First, the shown text parses back with ParseFloat to within 5e-6 relative of truth->BodyDistance[b]. Second, counting digits from the first nonzero one, there are at most six. Leading zeros of small distances must not count, which is why the count starts at find_first_of("123456789").